The layout parameter struct abbreviates two of its fields: padding is `pd` and the gap between children is `gp`. The other fields use full words (`min_w`, `axis`, `child_layout`, `placement`), so these two stand out and take a guess to read at call sites such as `{ .pd = 10, .gp = 5 }`. The fields should be `padding` and `gap`. Every test, helper and the gallery builder that sets them should be updated to match. Layout behaviour must not change; this is only about making the designated initialisers read clearly.

The kind-rule tests in this file build each `LayoutTree` with designated initialisers on `LayoutParams`, and padding and gap are written as `.pd` and `.gp`. Tabs, Stack, Accordion, Scroll, Splitter, Group, Dock and Button all do this. Next to `.h`, `.w`, `.axis` and `.child_layout`, the two short names are the only ones that need decoding. The fix is to rename the struct fields to `padding` and `gap` and update every use.

I considered leaving the old names as aliases, or adding accessor functions, and dropped both. C++ designated initialisers have to follow declaration order and name real members, so an alias member would change the aggregate's shape and invite confusion over which field is the real one. A straight rename makes the compiler report every stale `.pd` or `.gp`, so nothing is missed silently. Because designated initialisers must keep declaration order, the new fields take the old ones' positions. That is what lets `{ .padding = 10, .gap = 5, .axis = Axis::Horizontal }` and `{ .h = h, .gap = gap, .axis = ... }` still compile in the same order as before.

The sweep reaches past this file. The minimum-size and definite-height tests, including the `with_children` default argument, need updating, as do the hit-test file, the flow and absolute layout helpers (`padded_root`, `root_with_content_box`) and the gallery `Builder`, where `column`, `row` and the root's `tree.node(root).layout` assignment all set these fields. The layout engine and measure code that read `pd` and `gp` also have to change, and I still need to go through those sources and any Python binding or example that exposes the field names. If a binding publishes them, the rename probably has to reach it too, or scripts like the gallery's Python twin may break. The gallery header also now includes `core/models/operations.hpp` rather than `models.hpp`. That is a separate adjustment going along with this one, and I should check that it still provides the model types the builder uses.

Values stay exactly the same: 10, 8, 5, 4, 3, the negative gap of -3 in the hit-test column, and the -1000 padding and NaN gap in the minimum-size test. These are the edge cases that prove a rename changes no arithmetic. Overlapping children from a negative gap still hit-test the same way, and the NaN/negative case still clamps the minimum to 0.

In this file the expected rectangles and sizes stay untouched. That covers Tabs putting the selected page below the strip without padding, Stack giving its whole rect to the current page, and Group at (10, 40, 180, 150) versus Dock at (10, 42, 180, 148). It also covers a Scroll with only hidden rows reporting content height 16, which is its padding on both sides.

No new test is needed. The whole existing suite, with unchanged expectations, is the check. If it compiles and every assertion passes with the new names, the rename kept behaviour intact. If any file still uses `.pd` or `.gp`, the build fails, which is the signal I want.